Two test files each carry their own identical helper that builds a match record "a little later", with newer odds and bigger money (12000 on W1 instead of 5000). These copies can drift apart. The later-match fixture should live in one place, next to TodayMatch, and both suites should share it.

Right now the alerts test and the MarketRecorderTest suite each define a file-local LaterMatch. Both copies build the same bfpr block: k1 1.90 with s1 12000, kx 3.60 with sx 2000, k2 3.50 with s2 6000, and last at 13:05. Both then nest it into TodayMatch(id, "SOON", home, away). Only the comments differ. I want one shared definition so the two suites can't quietly end up with different "later" data.

The natural home is the shared testing header that already holds TodayMatch and LiveMatch. I'll put it there as an inline function in the same testing namespace. Each suite then drops its local copy and adds using testing::LaterMatch. I'll write one comment that combines both old ones: it is a money-refresh read, and W1 goes from 5000 to 12000. I'm keeping the values exactly as they are, so tests that assert on 12000 or the odds don't change. The check is simply that both suites still build and pass unchanged.